The grid-dot size rule takes the dot style as a bare integer, the index of the cmbDot combo box. Its tests therefore read like magic numbers: "3" and "4" mean the big dots and "1" and "2" the small ones. That is easy to get wrong and hard to review. The styles should have named values in the same order as the combo box, and the size rule should accept only those. Separately, the status-line text builder is leaving the paint module's interface, so the geometry tests should no longer exercise it.

Today `dotSize` takes an `int32_t dotStyle`. Its tests pass 1 to 4 directly and expect a nonzero half-side only for 3 and 4, and only when not drawing. Nothing in the signature says which number is which style, or that the big styles are the last two. I want a scoped `TDotStyle` enum in the same order as the cmbDot entries: None, WhiteSmall, BlackSmall, WhiteBig, BlackBig. With that order the old indices keep their meaning, and every existing expectation carries over unchanged. The test cases then map directly: 3 becomes WhiteBig, 4 becomes BlackBig, 1 becomes WhiteSmall, and 2 becomes BlackSmall.

I'm keeping `TPaintInput::Dot` as an `int32_t`, because it mirrors the combo index. I'm only documenting that it holds a `TDotStyle`, so callers convert at the `dotSize` call, and I still need to check those call sites. Making the parameter an enum forces that conversion to be explicit. In the test I'll use `using enum TDotStyle` so the case table stays compact, which relies on C++20. The failure message prints `int(c.style)`, since a scoped enum doesn't stream into the gtest message on its own. The cases should still cover both big styles, drawing forcing 0, both small styles giving 0, a tall canvas with a large grid, a short canvas giving 0, and a small grid dividing by 1.

`statusText` is coming out of the paint header, so its test in this file has to go with it. That test also carried the `gridHeight(999, 499, 4)` check. `gridHeight` is still used elsewhere in the file, but I should check whether that value is covered somewhere else, and whether status text gets tests wherever it ends up.